The Text Filters menu does nothing today: its commands are only placeholders that report as pending. Users want to run external text filters on the document or selection. That needs a page to manage the list, filter commands in the menu, and help text for each entry. A filter should run as a child process without freezing the editor.

The tool machinery in RunTool chooses between the worker and inline execution using only kToolWorker and settings.noThread. When noThread is set, every tool runs inline. That suits in-process text tools, but an external filter spawns a child process and waits on it, and inline execution would block the UI. I will add a flag that forces the worker path whatever noThread says, leaving plain kToolWorker as it is. Filters also have to talk to the user after the process ends: they may show output, ask whether to replace the text, or decide that nothing changes. For that I will add an optional afterRun hook on ToolDescriptor. It runs on the caller's thread, only when r is 0 and the run was not cancelled. It gets job.out for building tools and null for in-place kinds. Its return replaces r: 0 puts the result back, 80 leaves the document untouched, and any other value counts as a failure.

Elsewhere, the pending spans for the filter commands go away. The main window dispatches IDM_FILTER_FIRST..IDM_FILTER_LAST, builds the filters menu, and routes menu help through FilterMenuHelp, which needs a bigger text buffer. A Filters settings page opens from IDM_FILTERS_MANAGE. Tests should check that the settings dialog has eleven tabs, that "Filters" sits before "Settings", and that the manage command opens that page.